Every database operation of the local store currently goes through one connection behind one mutex. A read, such as the list of pending check-ins for an event, waits behind any write in progress, and every check-in, reprint or sync acknowledgement pays for its own commit. At a busy entrance this stalls lookups and queues check-ins one by one. Reads should run alongside writes, and writes should share commits. Nothing else should change: each call still returns only once its data is durable, and a failed check-in still reports check-in wording rather than a bare database error.

Every method here hands its lambda to `Run`, which today means taking the store's one mutex and working on the single connection. `CheckIn`, `Reprint` and `ApplySyncAcks` open their own `Tx` inside that lambda. `ResetRejectedCheckins` is a single UPDATE. `PendingCheckinsForEvent` only selects, using a NOT EXISTS query. Because they all share the mutex, the pending list blocks behind any check-in. The store is moving to a pool of read-only connections plus one writer thread that runs the waiting operations together, each inside a savepoint of one shared transaction. So each call site here has to state which side it belongs on.

I sort them by whether they write. `CheckIn`, `Reprint`, `ApplySyncAcks` and `ResetRejectedCheckins` modify tables, so they go to `Write`. `PendingCheckinsForEvent` goes to `Read`. I considered keeping a generic `Run` that guesses the side, but an explicit split is clearer and lets the store's header comment describe each path exactly. The inner `Tx::Begin` calls stay as they are. I still need to check that `Tx` behaves correctly when it is nested in the writer's savepoint, probably as a nested savepoint itself.

`CheckIn` needs extra care. Once commits are shared, a failure of the group's BEGIN or COMMIT would reach the caller as a raw SQLite error. The kiosk shows check-in messages, so I pass a `WriteContext` with "erro ao reivindicar check-in" for the start and "erro ao confirmar check-in" for the commit. That matches the wrap the method already applies when its own `Tx::Begin` fails. The other writers keep the default context for now.

A read sees only committed data, and a write returns only after a durable commit. So a check-in that has returned must appear in a later `PendingCheckinsForEvent`. A test should pin that down. It should also pin two other things. A second `CheckIn` for the same participant in the same group should fail via `AlreadyCheckedIn` without undoing the other operations in that group. An injected commit failure should surface with the confirmation wording. Finally, `ResetRejectedCheckins` should still return its row count through the writer.